The MP3 decoder carries its own private copy of the "keep reading until the count is reached or the stream ends" helper. The graphics loaders have an equivalent helper, but it sits in a graphics-only namespace. There should be one shared routine that both audio and graphics use, so the loop behaves the same everywhere and fixes land in one place.

In the decoder's anonymous namespace, read_fully loops over IO::Seekable::read, casting to char*, and counts in unsigned. It stops when a read returns zero. find_audio_start uses it to pull in the ID3v2 header and returns 0 if fewer than id3v2_header_size bytes arrive. Graphics has a matching routine in Vyn::Graphics::Detail that takes IO::Base&, void* and std::size_t. Audio can't reasonably depend on a graphics detail header, and keeping two copies invites drift. So I'm moving the helper into Vyn::IO under io/read_fully.h and deleting the local copy. I'm keeping the generic Base& signature rather than the Seekable/unsigned one, because it covers more stream types.

In the decoder, besides the deleted local copy, only the call and the includes change. A Seekable should bind to Base&, probably through inheritance, which is worth checking. The unsigned char* buffer converts to void*. The result becomes size_t, and comparing it against id3v2_header_size still works. The PNG, BMP and loader-choice callers move to IO::read_fully. A test should pin down that a stream which delivers short reads still yields the full header, and that a stream shorter than the header makes find_audio_start return 0.